Printing a long run of envelopes is slower than it needs to be. For every window or report that gets translated, the language file is opened and parsed again, so a run of thousands of envelopes reads the same file thousands of times. The file should be read once for the current language choice. It should be read again only when the user picks another language or the file on disk actually changes, so edits still show up.

Right now TranslateWindowCall and TranslateReport both build a fresh LanguageFile(language) from CurrentLanguageFile() on every call that goes on to translate. The parsing result is used once and then thrown away. That is the cost in a print run: every envelope's report goes through TranslateReport. I'll put a small function-local static cache behind a helper. It keeps the file name, the last-modified time and the size from QFileInfo, plus the parsed LanguageFile in a unique_ptr, and it reloads when any of those differ. Both call sites then take the cached reference. The result is still const, so the translate functions don't change.

Checking time and size, and not just the name, keeps the behaviour close to today's, because an edited file is picked up on the next call. Size alone catches a rewrite inside the same timestamp granularity. A rewrite with equal size and the same time is deliberately treated as unchanged. The test should pin that down: write the file, translate, then rewrite with same-length content, restore the old mtime with setFileTime, and expect the old caption. Then write different-length content and expect the new one. Then switch settings.Lang to another file and expect its text. The test needs QDateTime and QFileInfo includes. A missing file gives an invalid time and a size of 0, and that is probably still fine to cache.